Only the channel grid's right-click menu knows when its row commands can run. Its enabled and disabled states are worked out privately inside the code that builds that menu. Other menus that offer the same commands, such as the main window's Edit menu, cannot ask whether Copy, Paste, Move Up, Undo and the rest have anything to act on right now. Every menu should grey out the same items for the same reasons.

Today `UpdateMenu` does two jobs. It retitles each action and it decides enablement inline. It sets Copy, Cut, Clear, Insert, Delete and BulkSet from whether `TargetRows()` is valid, Paste also from `ClipboardHasChannels()`, MoveUp only when `rows.first > 1`, MoveDown only when `rows.last < kChannelCount`, and Undo and Redo from `document_.CanUndo()` and `CanRedo()`. Those rules live only as `setEnabled` calls on this class's own `actions_`, so nothing else can reuse them. I am pulling them into a const, public `Applies(Command)` that answers for one command. `UpdateMenu` then just sets each entry's enabled state from it. The main frame's Edit menu can call the same thing on `aboutToShow`, probably through its edit-commands object.

I am writing it as a switch that lists every command explicitly. The six row-only commands fall through to `return any`. Undo and Redo ignore the selection. With every case named, a newly added command probably draws a compiler warning instead of silently defaulting. Recomputing `TargetRows()` once per command costs a little but keeps each call self-contained. Tests should pin down several things. The context menu's states must stay the same as before. Paste must be off with rows selected but no channels on the clipboard. MoveUp must be off at the first row and MoveDown off at the last. Undo must follow the document's history regardless of selection.